Today a finished book file can only be produced by writing a whole new one. Small changes to an existing file, such as changing its tags or chapter text, mean copying every byte of audio again. We want an existing file to be edited where it sits: write new bytes at chosen places, change its length, and make sure the result reaches the disk. Two runs must not edit the same file at once. A run that finds the file already taken should fail with a plain message saying another run is writing it, not corrupt the file.

The platform layer in files_detail already wraps POSIX calls for copying ranges between handles (CopyRange). It converts a Text path with Native and reports errors through Failed(errno) or SetLastFileError. It has nothing that opens an existing file for both reading and writing, and nothing that writes at an offset, truncates or syncs one. So I am adding a small set of handle-based primitives with the same style: an intptr_t handle, a bool or -1 on failure, and EINTR retried in a loop the way the existing code does.

Opening takes O_RDWR | O_CLOEXEC and then an exclusive, non-blocking flock. If flock returns EWOULDBLOCK, I close the descriptor, set heldElsewhere and report "the file is being written by another run". A caller can then tell contention apart from an ordinary I/O failure. I use a non-blocking lock rather than a blocking one because a second run waiting silently behind the first would be worse than a clear refusal. After locking, fstat confirms the path is a regular file and returns its size, so the caller knows where the end is before planning any writes. Writes go through pwrite in a loop, advancing over short writes, which keeps them independent of the file position. A separate SeekTo still exists for callers that stream. For syncing I pick fsync over fdatasync, because an edit that grows or shrinks the file must also make its new length durable.

Tests for in-place edits need a precise picture of the file's layout. A BoxTree helper lists the path and size of every top-level box and every box inside the container boxes it knows, and pinning the three-episode book's full tree gives a baseline. Any later in-place edit can then be checked box by box. The Windows side probably needs the same functions, and that still needs a look.